A NATS-backed connection is arriving, and it has to make the same application callbacks as the in-process connection: notifications, renegotiation, and the outcomes of async requests. Today the in-process connection keeps its own private list of callback kinds and its own dispatch. Both transports should share one definition, so they cannot drift apart.

Right now CInProcessConnection::Impl declares a private DeliveryKind enum with seven values, from kNotification through kConnectionLoss. Impl::Invoke rewinds the delivery's message and then switches on that enum to call OnMessageReceived, OnConnectionRenegotiated, or one of the OnAsyncResponse*_Ex methods, passing requestId and flags. The new NATS connection impl already includes platform/notifier/CallbackKind.h. If it carried its own copy of that switch, the two copies would probably diverge over time.

So I am moving the kind into detail::eCallbackKind and the dispatch into detail::InvokeCallback. In this file I keep DeliveryKind as a using-alias, which means the Delivery struct and every existing use of DeliveryKind::kX keep compiling, as long as the shared enum keeps the same enumerator names. I also need to confirm that the shared helper still rewinds the message before dispatching. Tests should check that every kind still reaches the right callback, with requestId and flags intact, and that a message body is read from its start.